The AI wizards keep recasting spells that cannot take hold. For Totem of Flies, the swarm decision aims at a cluster's own centre cell. That cell holds creatures, so the totem goes off to look for a site of its own or fails and the mana comes back. The decision then picks the same place again, over and over. The wall decision has a similar problem: it only looks for walls whose effect is still running, so a finished wall is ignored and another goes up beside it. Both decisions should aim at places where the spell will actually hold, and should notice totems and walls that are already there.

Right now `EffectOfKindNear` walks `g_effectManager` looking for an active effect of a given kind within a squared wrapped distance. The swarm decision (`CAISpell65Decision::TakeCandidate`) uses it with `kSwarmKind` to skip clusters that already have a swarm. The wall decision (`CAISpell35Decision::ChoosePlace`) uses it with `kWallKind` to skip gaps that already have a wall. The swarm candidate's target is set straight to the cluster centre `at`. That is the root of the repeat: the totem's effect has to take a site, the centre cell is occupied, and the cast fails or wanders off. Nothing stops the decision from choosing that same centre on the next pass.

For the swarm, I'll run `FindSpellSpot(0, …, kSpell, at.x, at.y)` from the cluster centre and target whatever spot it returns. The companion test suggests that for a totem spell this search already returns a spot the effect can take. That means no tile beside a standing totem, with `TotemTakesSiteAt` holding. If no spot is found, the cluster is skipped. I'll keep the range and living-enemy checks on the cluster centre, since those are about whether the cluster is worth anything, not about where the totem lands.

The "already a swarm here" check also needs to change. Matching on `effect->active && effect->kind == kSwarmKind` misses totems that are still growing. `TotemSpellOf(*effect)` from the totem sites header identifies a totem by its spell, so I'll rename the helper to `TotemNear(spell, …)` and compare against `kSpell`. The field spell code is moving to `TotemSpellOf` the same way, which keeps these two consistent.

For the wall, an effect check is simply wrong once the wall is finished. Its effect ends, and only its tiles stay on the map. So the wall check should ask the map. `WallNear(x, y, z, squaredBelow)` from the wall sites header looks at tiles, and the updated test also expects a growing wall to block the place. I'll keep the same bound, `4 * reach * reach`, with `reach` clamped to `kWorkCountCap`. Once this is done the old helper has no callers left, and `kWallKind` may become unused too; that needs a look. The new includes are `ai/AIScoring.h` (probably where `FindSpellSpot` lives), `magic/TotemSites.h` and `magic/WallSites.h`.

The tests should pin down four things. A totem of the swarm near a cluster, placed with `PutTotem`, rules the cluster out. A growing wall rules the gap out, and so does a gap whose only trace of a wall is wall terrain with no effect left. A totem's spot is moved away from the tile beside another totem, while other spells keep their spot. As a separate safeguard, the base decision will start skipping targets it cast at lately, but these decisions should not rely on that alone.